Holding an arrow key in the menu scrolls the highlight at whatever rate the operating system repeats keys, which differs from machine to machine. Releases are never reported either. The game should see one press and one release per key, so that it can repeat held keys at its own steady rate at any frame rate.

Of key events, EventPump today handles only SDL_KEYDOWN. It maps the key to a virtual-key code and posts WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held or the key is F10. Every auto-repeat SDL sends for a held key becomes another WM_KEYDOWN, so menu scrolling follows the system's repeat rate. Nothing is posted on release, so the game cannot tell when a key is let go. I plan to drop events whose key.repeat is set and to handle SDL_KEYUP in the same case, posting a new WM_KEYUP with the same code. This is better than trying to throttle the system's repeats downstream, because that rate stays unknowable and the game can run its own timer from the press and release messages. Unmapped keys (code 0) should still be skipped for both press and release. The Alt and F10 choice matters only for presses.

Other parts have to change with this. WM_KEYUP needs defining next to WM_KEYDOWN. The menu needs its own repeat logic. The fake input used in tests has to hand out presses and releases. The comment above the class should say that repeats are left out and that releases become WM_KEYUP. A test should push one press, two repeats and one release of Down, and expect exactly WM_KEYDOWN then WM_KEYUP, both with wparam 40.